Files whose column names contain a separator of another kind are split into the wrong columns. Examples are a semicolon file with a header like "Zeit [s];Temperatur, C;Spannung", or a tab file with "Time, s\tVolts, V\tAmps". The header and the data should be read with the separator the file actually uses, as pandas does. Separately, NaN written by an old compiler's C runtime ("1.#IND", "-1.#IND", "1.#QNAN", "-1.#QNAN") should count as a missing value. Today it is treated as a number followed by text.

In `decideFieldStyle`, when the header alone does not settle the style, the code falls through to the rule that returns Blank if `hs.separated` is set or there is no data row, and otherwise asks the data row. A header mixing commas with semicolons or tabs probably lands there, so the file gets the wrong style even when the first data row is cleanly split by semicolons or tabs. I will add a step before that fallback, used only when there is a data row. It picks the rarer separator the header holds: Tab if the header has any tabs, else Semicolon. That separator wins when `delimiterCount` finds it in the header, the header has no tab runs, and the data row is separated by it and by nothing else. I prefer this to trusting whichever delimiter the header has most of, because a name like "Temperatur, C" carries the comma for free, while the data row shows the real layout.

"Nothing else" needs care. For semicolons, commas in the data row are allowed only as decimal commas. For tabs, empty fields from doubled tabs still count ("2\t\t200"). No unquoted field may hold blank-separated numbers. The tests must pin the positive cases, including a tab header that also holds a semicolon. They must also pin the refusals: data "1,5 2" or "1 2" stays Blank, and a header with a doubled tab stays Blank.

For NaN, `fieldKind` returns Leading whenever a parsed number other than NaN stops short of the end, so "-1.#IND" reads as -1 plus text. I will check `isMissingWord` on that path and list the four spellings there. A test should show "1.#INDx" still reads as Leading with value 1. The single-argument `headerNames` overload decides the style from the header with no data row, so it cannot apply this rule. I plan to drop it, after checking that no caller still uses it.